Two test files each define their own identical helper that builds a filter design at a fixed centre frequency from an order, a topology name and a list of zeros. If one copy changes and the other does not, the tests drift apart. One shared helper is wanted, so both suites build designs the same way.

In this test file, designOf sits in the anonymous namespace. It fills a varnel::testing::Filter with the order and builds a DesignRequest with f0 = 1000, the zeros in MHz and topologyNamed(topology). It passes that to designFilter over tableOf(s) and pulls the FilterDesign out with std::get. Another test file has the same body word for word. The shared testing header already holds sweepOf and Bench, so I move designOf there as an inline function in varnel::testing. Each test file then gets it with a using-declaration, the same way it gets sweepOf.

The header needs the includes for filter_generator.h, tuning/filter_design.h, utility, variant and vector, so it does not lean on what each test happens to include first. The std::get still throws if designFilter returns the other alternative. That is acceptable because callers ask only for designs they know succeed, and I note this in the helper's comment. Nothing in the behaviour changes, so the existing tests that call designOf are the check: they should build and pass unchanged in both files.